When worker planning is on, every pass start builds the occupancy list of every competence group. A plant has one group per set of workers an operation can use, and the workers' calendar breaks span the whole horizon, so this costs roughly groups × breaks in both time and memory. Yet placement reads only the groups of the box being placed, and it already reads those through a view of the workers' lists. The goal is to stop paying for group lists nobody reads in full, while keeping the same schedules and the same template lists as before.

Today BudujListyZajetosciZasobow_i_Grup calls BudujListeZajetosci on every group. That sums every box of every worker into Zajetosc at one unit per slot. Afterwards AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci takes a template for each group listed in grupyDoWzorca_ through ZapamietajWzorzec, which copies or replays Zajetosc. With worker planning, the placement readers (LimitOgraniczen, SzukaczOgraniczen) already prefer g->Widok over Zajetosc. So the built list is mostly memory that is filled and then shadowed.

The fix is to leave the list unbuilt, but only where that is exact. A group's list equals the sum of its workers' lists only if every worker has capacity 1. I add a check for that, ListaJestSumaPracownikow, and a flag, ListaOdlozona. At pass start, when UseHRPlanning is set and PelnaOdbudowaZajetosci is not, qualifying groups get OdlozListe instead of a build. OdlozListe frees Zajetosc, resets Widok, sets the flag and reports the change through ZmianaZajetosciGrupy, so the group still gets a template this round. Groups that fail the check still build as before. Without worker planning the groups keep the lists of that moment, so I leave them alone.

Readers must not see the empty Zajetosc. I make WidokDoOdczytu non-const: when there is no Widok and the list is deferred, it asks the schedule to refresh the group's view, via OdswiezWidokGrupy, which probably needs a look. The two readers that inline `Widok ? *Widok : &Zajetosc` switch to WidokDoOdczytu. Whoever builds the list for real has to clear the flag. That means BudujListeZajetosci, and OdswiezZajetosc where it materialises Widok into Zajetosc.

Templates are the subtle part. Copying an empty Zajetosc would be wrong, and building it just for the template would lose the saving. Workers take their templates at the same moment as the groups, so a deferred group's template can be the sum of its workers' templates. ZapamietajWzorzecGrupy marks the group as template-from-workers and drops its own incremental template, through a new protected ZapomnijWzorzec split out of ZwolnijListyRobocze. Dropping it matters: once the group is built again, its own template must start from a full copy and not replay stale entries. When the group returns to its own list, the cached sum is cleared. ListaZajetosciWzorcowa becomes virtual and builds the sum lazily into a mutable cache. This is computed on read, so it must be read before the workers' templates move on. That holds because all templates are taken together.

ZwolnijListyRobocze also becomes virtual. The base version no longer uses a dynamic_cast to reset the group's view. The group's override resets Widok, clears the deferral and template-from-workers state and its cache, and notifies the schedule. Everything else in the base stays: it frees Zajetosc, invalidates ZajetoscDla, drops the template and the index.

The test on plant30 should show that some groups really were deferred. For every group, the template taken after pass start must equal what that group's own BudujListeZajetosci then produces. Workers' templates must still equal their lists, and some groups must have more than one slot so the comparison actually tests something.